The end-to-end spool tests only cover raw printing. Nothing checks that a plain-text job on a page-printing setup comes out as real pages on the printer named in the settings, rather than the default printer. Nothing checks that form feeds start a new page or that OEM code-page accents survive. Failed jobs are checked only for their kept .ERR copies, not for the error log in the work directory. The spooler's document name and a clean exit on SIGTERM are also unchecked. I want these behaviours pinned down so regressions in page printing, error logging or shutdown show up.

The suite starts the server against a job folder and a throwaway CUPS queue. It drops jobs in and checks outputs byte for byte with `CopiesOf` and `Outputs`. It also checks that the folder ends empty or holds the expected .ERR and claim files. Every scenario today uses raw printing. The missing-printer test passes only a printer name to `StartServer`, so the page-printing path is never exercised end to end. The restart test stops the server without asking how it ended, so a crash on SIGTERM would go unnoticed as long as the second run works.

For page printing I add a test that writes a text job and starts the server with type "1" on `queue->name()`. The setup's default printer is pdfcap, so a job that drifts to the default would never reach this queue, and the wait would time out. The queue's output is a PDF, so a byte comparison is useless. I shell out to pdfinfo and pdftotext through a small popen helper and get `PdfPages`, `PdfInfo` and `PdfPageText` from it. Parsing PDF by hand would be fragile. Those tools already give page counts, the title and per-page text. The job has a form feed between the second and third lines, so I expect exactly 2 pages. "THIRD LINE" must be absent from page one and present on page two. A CP852-encoded accented line has to come out as proper UTF-8 on the second page, which catches a missing code-page conversion. A tag built from the pid and `std::rand` keeps stale text from other runs from matching. I copy the PDF to the artifact directory so a failure can be inspected.

Output arrives as a ".part" file before it completes. So I split `OutputFiles` out of `Outputs`, keeping the dot-file filter in one place. After both conditions hold, I sleep a second before asserting a single file, so a stray second output has time to appear.

For the document name, raw output bytes carry no name. CUPS's page_log does. `PageLog` reads it from `RV_CUPS_DIR` (falling back to ".") and keeps lines starting with the queue name plus a space. The raw test then waits for one entry and expects it to contain the server's document name, " Zozadodeded nyomtatás ", surrounded by spaces. The PDF title check in the text test uses the same name.

I make the missing-printer test a value-parameterized `KeptJobsE2E`, with "2" named Raw and "1" named Pages, instead of copying it. Both paths must keep failed jobs as .ERR with their bytes, and neither may fall back to a test printer, so I assert zero copies of each job on the queue. I also read ZXERROR.LOG from the work directory through `dir.Read`. It should name U0001.PRN, U0002.PRN, their .ERR names and the printer. This relies on `StartServer` taking the printer type as a third argument and on the fixture's `dir` helper, which I still need to confirm.

In the restart test, after `server->Stop()` I expect `QProcess::NormalExit` and exit code 0, printing the server output on failure. The comment says SIGTERM stands for closing the dialog, so the shutdown path gets checked in passing without a separate test.